Two functions named InsertReturningKey exist today, one in the storage layer and one among the schema helpers. They behave differently. The storage one returns only a number and, on SQLite, relies on the last row id, so a table whose key is text cannot report the key it stored. I want a single insert-and-return-key routine that works the same on both engines for any key type. Its failures should be reported the way other database errors are.

Right now the storage InsertReturningKey branches on EngineOf. For SQLite it runs the insert and reads InsertedKey, which is the driver's last row id. For the server it appends RETURNING with the raw keyColumn and converts the value to qint64. Failures come out as RuntimeError. The schema helper has a second InsertReturningKey that returns a QVariant, quotes the column with QuotedTableName, and throws StorageError. So the two disagree on return type, on quoting and on error type, and the storage one cannot give back a text key from SQLite.

I'm keeping one version, in storage, and dropping the helper's copy and its declaration. I'm using RETURNING on both engines, since SQLite has supported it since 3.35. That removes the rowid branch, so a text key and a generated number are read the same way. I'm preparing the query myself, forward-only, binding values through BindableValue, and throwing StorageError with the query's lastError, so callers get the database's own message. Storage.cpp needs the TableInfo include for QuotedTableName.

Callers that expect a number, like Ledger::insert, now add toLongLong. Any other callers, and anything still catching RuntimeError here, need a look. Tests should check that an autonumbered key and a text key both come back on SQLite, and that a failing insert throws StorageError.